Rendering big pages spends time zero-filling pixel memory that every canvas immediately paints white anyway. When the shared memory grows, it also copies old pixels across and briefly holds both blocks. We want canvases to reuse memory without that wasted filling and copying, and we want to measure the saving against the previous build.

Today CanvasMemory is a plain std::vector of uint32_t, and pixelsFor resizes it to the larger of its size and width times rows. The resize value-initialises every new element to zero and moves the old contents over. The GreyCanvas constructor then fills the whole surface white with cairo. So the zeroing is wasted work, the copy keeps nothing of use, and while the vector grows the old and new buffers live side by side. I am turning CanvasMemory into a small class that owns a unique_ptr array from make_unique_for_overwrite, so the new block is left unfilled. I rejected reserve plus a custom allocator because it is clumsier. When a larger count is requested, I release the old block first, then allocate the new one, and never copy. A request that is not larger returns the existing block.

m_pixels loses its const, and the surface is built on m_pixels rather than memory.data(). Sharing one memory across calls needs a contentBounds overload that takes CanvasMemory. I am also letting the benchmark take another build as an argument, so before and after run under the same load. A test should check two things. A canvas drawn on recycled, dirty memory must still start all white. A smaller request after a larger one must return the same pointer.